Deleting the selected objects is tied up with the view's own edit handlers, which are being moved out into free command code that works through the editor context. That code needs one view-level way to delete the current container's selection. It must clean up links and the view's pointers, and tell the caller whether a simple repaint is enough.

The command code in the other files now takes a CEditorContext. It reaches the view only through accessors such as CurrentContainer and GetSelectedItems, so it cannot touch m_pContainer or m_pHoverItem. I will give CKJView one operation that does the whole removal. If ContainerGroup(m_pContainer) yields no group, it does nothing and returns 0.

I first detach every selected child into owning unique_ptrs. Each item is still alive while I deal with it: I clear any references the document holds to it through RemoveItemReferences, and I null m_pHoverItem if the item is the hovered one. Only then do I destroy it. Once all are gone I call UpdateItemLinks on the document. The return value becomes 1 if any removed item was unpositioned or had references removed. The caller probably uses this to choose a full refresh over a local redraw. Still to check: what the caller does with this value, and whether selection state kept on the items needs extra clearing.

Tests should cover:
- a hovered item no longer dangles after deletion;
- a referenced item makes the call return 1;
- positioned, unreferenced items return 0;
- a null document is tolerated.